Desktop tests that check where the program's boxes and windows stand sometimes fail even when the program behaves correctly. The tests read a window's frame, its place in the stacking order or its state once, as soon as the window appears. The program fits a box again once its frame is known, and the window manager restacks windows after they map, so that first reading is often stale. We want these checks to accept the final settled position, stacking and states, and to keep failing clearly when a box really runs off the screen, sits under the strip or stands away from it.

In checkBox, the test waits for the new box with waitForNew, then takes a single snapshot of it and of strip(). It checks three things against that snapshot: that the frame lies within the screen rectangle, that the box's stackIndex is above the strip's, and that the client's centre x falls between the strip's left and right. The failure-box test in PaintedWindows does the same, comparing box.stackIndex with tables.stackIndex taken earlier. Both are races. The map arrives before the program refits the box to its known frame and before the manager restacks it, so the first read can show an off-screen frame or a lower stack position that corrects itself a moment later.

I will turn each check into a wait. In checkBox I will use the fixture's standsAs helper, which I expect to re-read the box until the predicate holds and to leave the latest reading in `box`. That means `box` can no longer be const, and the failure messages still print box.frame and box.client from the last state seen. The strip can also move or restack, so the stacking and centring predicates re-read strip() into a captured `s` rather than relying on one early snapshot. For the failure box, `box` stays const, so I will use XDesktop::waitUntil and re-read both desk.window(box.id) and desk.window(tables.id) on each poll. I am not taking a fixed sleep. Waiting on the condition itself ends as soon as the layout settles, and it still fails after the wait if the box never reaches the right place.

Other tests have the same one-shot reads and need the same treatment: the stacking checks in StripOnTop, the skip-taskbar states and the viewer stacking under the window manager, the strip's place and size hints, the stored setting, and the list's title. What the tests should pin down is the settled outcome: the box ends up whole on screen, above the strip and with its centre over it. A transient state seen right after mapping should no longer count.